When a desktop entry's Exec line uses %u or %U, the file URLs handed to the launched program come out in a human-readable form, with characters such as spaces and non-ASCII letters left unescaped. Programs expecting proper percent-encoded file URLs can misread them, so those codes should produce fully encoded URLs.

In expandExec, both %U (each file as its own argument) and %u (first file spliced into the current argument) build the URL with QUrl::fromLocalFile(...).toString() and no formatting option. As far as I know, that default is QUrl::PrettyDecoded, which decodes spaces and non-ASCII characters back into readable text. The result looks fine in a log, but it is not a strictly valid URL, and a receiving program may choke on it. Encoding the path by hand would be the wrong approach. Passing QUrl::FullyEncoded to toString() fixes it at the source and keeps fromLocalFile in charge of the escaping rules.

%f and %F must keep passing raw local paths, so only the two URL branches change. The empty-file-list handling for %u, where drop is set and nothing is substituted, stays the same. A test should expand %U and %u for a file whose name contains a space and a non-ASCII character, and check for percent-encoded output such as %20. It should also check that %F for the same file still yields the plain path.